Several source lines in the filter code run well past the project's usual line width. Long function signatures and expressions are hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour or interface.

The Pixel signature in this weighted filter class puts line, step, mapLine, mapStep and n on one line that is too wide. Only centre, depthTest and out go on the continuation line. Neighbouring filters have the same problem: another Pixel method, the SlideBytes, RunningSums, FarRunningSums and ConvertRow signatures, a long quotient cast, and a ForEachReadSample lambda call. The cause is formatting, not logic. The fix is to break each one after a parameter so the text stays under the width the other lines already keep to.

I keep parameter order, types and the unnamed int32 parameter exactly as they are, so no callers need to change. This is a whitespace-only edit, so no new test is needed. The existing filter tests should still build and pass with identical output. I probably want to run the formatter across the whole filters tree so the wrapping is consistent everywhere, not only in this file.